On a circular genome map with a long sequence, the scale sometimes puts its last mark just short of the end, right beside the "1" at position 0. The two labels overlap and become unreadable. When the scale has been coarsened, a mark that close to the end should be left out.

Today scaleMarks pushes the "1" at the origin and then walks from step to below sequenceEnd, adding a mark at every multiple of the step from scaleStep. The circle closes at sequenceEnd, so position 0 and sequenceEnd share an angle. Whenever the sequence length is just over a multiple of the step, the last mark lands almost on top of the "1" and its text collides with it. Marks spaced at kScaleStep, the smallest step, are a case I leave alone. The problem I am fixing shows up when the step has been widened, for a genome long enough that marks every kScaleStep would exceed kMaxScaleMarks.

The fix is to stop the loop when the step exceeds kScaleStep and the gap to the end, times four, is less than the step. Doing the test in integers avoids floating-point division. A gap of exactly a quarter step still gets its mark. I stop the loop with break rather than skipping the mark, because later positions are only closer to the end. I also update the header comment. Tests should check, with a widened step, that a mark is dropped when the gap is under a quarter step, kept when the gap is exactly a quarter, and never dropped at the base step.